When the simulated device burns an upgrade program, it comes back after restart still reporting the factory software version and build time from its spec. Search answers never show the firmware that was just installed. Upgrade packages can name a "Version" and "BuildTime" in InstallDesc. An accepted package's values should become what the device reports after the burn, and a device should keep its own values for any the package does not name. Malformed values should reject the package, so tools that verify an upgrade by its reported version can be tested.

Right now checkUpgradeFile reads InstallDesc and checks vendor, hardware, compatible version and the images, then returns only a code and a reason. Nothing from the description survives acceptance. The device side has no way to learn what the program claims to be, and searchRecord keeps copying m_spec.version and m_spec.buildTime. So the verdict has to carry the program's identity. Both fields are optional, because "not named" must stay distinct from "empty". An empty Version string is a legitimate name, and an absent one means the device keeps its own.

I'll parse Version as a string of at most 63 UTF-8 bytes, since SoftwareVersion presumably needs room for a terminator. For BuildTime I'll reuse parseBuildTime from FleetConfig rather than write a second date parser. That keeps the two accepted formats ("YYYY-MM-DD" and "YYYY-MM-DD hh:mm:ss") and the eight-slot layout the same as the fleet file. A value of the wrong type or form yields UPGRADE_BAD_PACKET. Adding a member to UpgradeVerdict does not break the brace-initialised two-argument returns, but verdict() and SimDevice's own assignments set fields explicitly. Only the final accepted verdict gets the identity attached. A rejected package therefore reports none.

In SimDevice I stash the identity on acceptance and apply it only after a successful burn. The cached search answer has to be cleared, and the restart message can name the new version. A test should cover these cases: neither field given; version with a date; date with a time; an empty version; a non-string version; a 64-byte version; and an impossible month. It should check the code, the optional version, and the eight-slot time.